When a project package is saved, an image whose file is empty currently ends up with a zero-length blob in the images table. An empty file is not a picture, so it should be stored as NULL, like a missing file. Readers then have one "no picture" case to handle instead of two.

In the fileShape check, the images table gets three expectations. A normal image keeps its bytes. A file that is gone, gone.jpg, gets NULL. A file that exists but is empty, empty.png, currently gets a non-NULL blob whose length is 0. That blob is probably what writing an empty, non-null byte array produces when it is bound to the column. Anything that later opens the package has to notice the zero-length blob and treat it as "no image", which it may not do.

I would make the writer decide this itself and store NULL whenever the bytes it read are empty. The other option is to teach every reader to treat zero-length blobs as absent, but that spreads the rule around, and the writer is the one place that knows whether a picture exists. The row for empty.png must still be there with its filename, and only bytes becomes NULL. The test then expects bytes IS NULL to be 1 for it, like gone.jpg. It no longer checks length(bytes), because that is now NULL rather than 0.